The skew passes and the RACAD stage reach around the timing API. They switch the incremental timing engine off and on themselves during bulk clock-edge delay rewrites, which leaves changed-register tracking running against an engine that is off. Each caller also works out the full-update option for post-route and RACAD on its own. Nothing records which row clocks had their sinks moved. I want the timing API to own all three so the callers agree.

Today VESK_TDB_API already holds the pieces: `m_is_post_route`, `m_is_racad`, `m_track_changed_flops` with `track_changed_flops`, and `m_tdc_incr`. It does not offer a single entry point for toggling incremental timing. A caller that disables the engine directly probably leaves changed-flop tracking on, and the changed set it builds is then meaningless. I will add a toggle that first ends tracking, if it is active, and then enables or disables `m_tdc_incr`. Tracking ends on both the off and the on call, because a bulk rewrite brackets itself with both. That needs `tdc/tdc_incr.h` in the implementation file. Exposing the raw engine instead would keep the tracking bug open at every call site. The full-update option becomes one accessor, `m_is_post_route || m_is_racad`, so the stages cannot drift apart.

For row clocks, a `std::set<int>` removes duplicates and keeps the order stable. I still need to find where the other tracking state is reset and clear this set there too. The exported `m_tdb_edge_skew_map` global goes away, so its users have to switch to the map that `vesk_racad` fills. Tests should pin down four things: toggling ends tracking, the option is true for post-route or RACAD and false otherwise, row clocks added twice appear once, and the set is empty again after a reset.